The names of a stored sample's JSON members are spelled out by hand in several places: the JSON conversion, the day-file writer and the streaming day-file reader. The identity of the supported IQOS device (brand, model, transport, adapter, USB ids, product name) is also repeated across the profile, the scanner, the HID code and the simulator. A typo or rename in one copy silently breaks the others, so each fact should be written once and shared.

Right now `to_json` and `from_json` name the sample keys as literals. So do the day-file `appendMembers` and the reader's `fieldNamed` table. `SampleArrayReader::nameOf` has yet another parallel array that is indexed by the `Field` value, and it only stays correct while its order matches the enum. `DeviceProfile::iqosIlumaOne` hardcodes "iqos", "m0033", "usb-hid" and "iqos.iluma-one.v1". Elsewhere the vendor id is written as 10073 in one place and 0x2759 in another, and the product name "IQOS ILUMA i ONE" is copied into the scanner and the simulator.

I'll put the sample key names in a small namespace in this header, because the sample JSON code and the day-file codec both include it. A codec-private table would not reach `to_json`. The profile will pull brand, model, transport and adapter from the shared `iqos` device header. In the reader I'll lift `kFields` to file scope and have `nameOf` search it, falling back to "member" when an index matches nothing, so the separate name array goes away. The writer keeps its own member order, because only the names change. The `from_json` checks probably move into shared JSON helpers, and their error wording still needs a look.

Tests should check that JSON and day-file round trips match earlier output, that reader error messages still name the right key, and that `iqosIlumaOne()` returns the same four strings as before.